Macro names may hold control characters today. Through create, rename or an import file's name, a name can carry terminal escape sequences, C1 controls or bidirectional overrides. These can act on a terminal or reorder what the window and logs show. Profile names are getting the same rule, so macros should match: such names are refused wherever a macro name is made, with the shared "name_control_text" message, and the macro list stays untouched. Separately, when a damaged macro list is set aside as macro.config.unreadable, the copy should be as private as the list it came from.

Right now check_rename only sorts typed text into Blank, Taken or Ok. Both create_named and rename act on that result. import_file takes the source file's stem as the base name, replaces it only when it is blank, and passes it through import_macro_name. So any byte sequence becomes a macro name. That includes an ESC-led OSC string, the C1 CSI character, or U+202E. The profile side is about to refuse these through a shared platform::has_control_characters. I want macros to use that same predicate rather than a separate character list, so both libraries agree on what counts as a control character.

I plan to add a Control outcome to RenameCheck, checked after Blank and before Taken. Then create_named and rename each map it to MacroStatus::Refused with the "name_control_text" message id. I considered stripping the characters out instead. I rejected that because a silent rewrite could collide with another name, or yield a name the user never typed. A refusal is easier to reason about. I reuse Refused rather than adding a status, and I widen its header comment to cover names. Import does not go through check_rename, so import_file needs its own test on the stem, with a detail that names the file. I put that test ahead of the blank fallback, because a stem made only of controls might otherwise count as blank and quietly get a generated name. Whether blank() treats any control characters as white space still needs a look.

In write_list, the kept copy of a damaged list is written with write_file_atomically. That probably gives it default permissions under the umask instead of the list's own mode. Using platform::keep_copy from the list path should keep it as private as the original, matching what the profile tests now expect of ProfileList.ini.unreadable. How keep_copy handles permissions still needs a look.

The test should cover several kinds of bad name: an OSC sequence ending in BEL, a C1 CSI, and an RLO override. For each, create_named and rename should return Refused with the "name_control_text" message. Importing a .mac file whose name holds the same text should be Refused too. Afterwards macro.config should be byte-identical, and the library should still hold one macro.